Body-CRC repair of the enhanced decoding offers every second reading of a weak block to the 16-bit body CRC, however improbable that reading is. Each try is a chance for a wrong body to slip through the CRC, so hopeless guesses cost false acceptances and buy nothing. A try should be made only when each codeword it would change is likely enough. The repair test needs to follow this: each case should say how probable its second readings are. A case with a very improbable reading should show that it is not tried, and probable readings should still repair.

The test builds a message and splits it into blocks. For each block it fills a BlockAlternative with the sent bytes, or with wrong bytes when secondReadingRight is false, and marks failed codewords for the weak last block. It then checks the fault count and whether the body comes back as sent. The repair is about to gate each try on the log-likelihood of every codeword it changes, against kMinLogLikelihood of -28. A BlockAlternative now carries a per-codeword logLikelihood that defaults to zero, so every existing case would pass the gate without saying anything about it. I want each case to state the value explicitly.

I am adding a logLikelihood column to RepairCase and using std::fill to set it on all codewords of every second reading, so <algorithm> is needed. The repair cases use -20 and -25, both above the threshold, and should still end with 0 faults and the body as sent. The -25 case, for two codewords, sits close to the limit on purpose. A new case repeats the weak-last-block setup with -40. It must keep its 2 faults and must not restore the body, which shows that a correct but improbable reading is never put to the CRC.

The missed-block case also changes its meaning. Block tracking probably now keeps a second reading for a block that was due but lost, so "beyond repair" no longer holds in general. In this test the missed block gets no alternative, so the repair still refuses and 3 faults remain. I am renaming that case to say exactly this. A case where a lost block does get a second reading would be worth adding later, but it needs the tracking path rather than this direct setup.